The hung-program test for the Claude Code connect flow cuts the time limit of every process it runs, not just the one meant to hang. On a busy machine the other runs can hit that short limit and make the test flaky. Only the hanging run should be cut.

Right now AHungProgramIsStoppedAndThePreviousEntryPutBack builds a ShortLimitRunner with a 300 ms limit, and that limit applies to every run made through it. The test wants one run to hang and be stopped, so that the previous config entry gets put back. Every other process it launches, probably the claude CLI calls around the add, shares the same 300 ms budget. Under load, one of those healthy runs can overrun and fail for the wrong reason. Raising the limit would only slow the test and still leave the margin to chance. So I am giving ShortLimitRunner an optional predicate over the RunRequest that selects which runs get the cut limit. An empty predicate keeps today's behaviour of cutting every run, so existing callers are unaffected.

In this test the predicate matches runs whose args contain kCorv, which I take to be the invocation that hangs. For that I need std::ranges::find, so the file needs the algorithm header. The run() override in the other file still needs a look: it must fall back to the real limit when which_ is set and returns false. The test should still pin down that the hung run is stopped and the old entry is restored.